In spot-the-difference levels, the glow that appears when an item is found, and the sparkle trail that flies to the basket, start at the item's position in the drawing data. They do not start where the player actually sees the item. When the item shows on the other half of the screen, the effect appears on the wrong picture, 512 pixels away from the click. The item itself is already drawn in the right place. The effects should start from the same on-screen spot as the item. The surrounding code should also be brought in line with the project's current line-width formatting.

Today `TFlyingItem` builds its glow emitter in the constructor from `level.Drawing().ScreenCentre(item)`. It starts the basket trail the same way when the flight begins. Both take the raw centre from the drawing. `TFlyingItem::Draw`, however, does its own calculation. For `PT_BY_DIFF` it shifts by +512 when `mDiffHalf` is `DH_LEFT` and the item's state has `mOtherHalf`. It shifts by -512 when the half is `DH_RIGHT` and the item is not on the other half. It then draws the item and uses the shifted centre. So the drawing code knows about the half offset and the emitters do not. That is exactly why the sparkles land on the wrong picture.

The cause is that the rule for where an item sits on screen lives only inside one draw function. I don't want to copy those conditions into two more places in the flying-item code. Copying would give three versions that could drift apart. Instead I'll put the rule on `TLevelState`, which owns `mOptions` and `mStates`. `ViewOffsetX(item)` returns 0, 512 or -512 under the same conditions `Draw` uses now. `EffectCentre(item)` returns the drawing's screen centre with that offset added. The flying item then asks the level for both values: the centre for its emitters and the bare offset for `drawing.Draw`. Its local block of option checks goes away. The decision stays in one place, in the same class as `DrawItem`, which already takes an `offsetX`.

Some edge cases need care. For every play type other than by-diff, the offset must stay 0, so the other modes keep their current behaviour. For `DH_LEFT` with an item that is not on the other half, and for `DH_RIGHT` with one that is, the offset is also 0. That matches what `Draw` does today, so the item's own drawing should not move at all. The trail's target stays at the basket coordinates; only its start point changes.

I'll leave `StartNextSign` and the sign tracing alone. They still use `ScreenCentre` directly, and sign levels probably are not by-diff, but that pairing still needs a look. I also won't touch the hit testing in `Click`. It folds the cursor with `FoldX`, which works in drawing coordinates rather than screen ones.

For tests, I want a by-diff level where an item on the other half is found. The glow and trail should then start at its centre plus 512, and an item on the shown half should start at its own centre. The whole-level helper `PlayToTheEnd` currently sits in one test file and takes a `TSceneFixture` it never uses. I'll move it into the shared scene test header as an inline function taking only the level, so a by-diff test file can reuse it. That header then needs `<gtest/gtest.h>` for the `EXPECT_*` checks inside the helper. The helper already clicks at centre plus 512 for other-half items, which fits the new behaviour.

Separately, the formatter's column limit is now narrower. Long lines in this file get rewrapped, including the HUD polygon tables (one point per line now), the warning log call, the sign conditions and the trace-line projection. The same goes for the sparkle emitter and the test sources. These are layout changes only and should not change behaviour. I'll apply them in the same pass so the touched files stay consistently formatted.